Meter keys that carry an address number larger than 64 bits, or a negative one, probably resolve to a different address on lookup than the one Set writes into the slot. Lookup should reduce such numbers exactly as Set does, so the same key always names the same address.

The parameterized MeterKeyCase suite already pins the simple wrapping. "261" in a key position lands on address 5, "256" lands on 0, and a non-numeric field reads as 0. What it does not cover is a number past the 64-bit range or one with a minus sign. Set evidently stores the value into a byte-wide slot, where 2^64 + 5 and -251 both become 5. The key parser probably takes a different path, for example clamping on overflow or rejecting a leading minus. Then a slot written through Set cannot be found again under the same text. I need to check the parser and make its reduction the same as Set's, rather than add a separate rule on the lookup side.

Two cases should pin this down: "18446744073709551621" in the second position and "-251" in the third. Each should give its slot index, address 5, and true. Placing them in different positions also checks that the reduction does not depend on which field carries the number.